When the main window's rebuild fails during Maximize Loads in the standard loads dialog, the error stays in the status bar and the search carries on as if nothing happened. A General page box holding something it refuses, such as a quantity of 2.5, is one way this happens. Results tried against the stale joist then mean nothing. The search should end, tell the designer that the rebuild stopped, and name the box at fault. Other callers that must not see the error thrown should still be able to learn why the rebuild stopped.

Today UpdateJoistFromControls throws on error. UpdateJoistFromControlsNoThrow swallows the error, which stays in the status bar, and returns void. The Maximize Loads search goes through the no-throw form, so it cannot tell that the rebuild failed. Its passes still hold an earlier load, and its analyses judge a value that was never applied. I'll have the no-throw form return the error text, empty when the rebuild worked. Callers that must stay quiet can then still report why, for example after a box of whole numbers becomes whole again or a template folder is chosen. The dialog's m_rebuild should instead get the throwing form. The dialog catches the error as the search's stop reason and says so with the box named, leaving the load as it was. I'll also note that a box of whole numbers that stopped the rebuild is the one that turns red.

The dialog side needs a distinct internal error for "rebuild stopped", so it is not mistaken for an analysis failure. Max. Iterations should refuse counts below 1, also when typed while a search runs. Tests should pin down several things. A refused count runs no rebuild and leaves the progress bar untouched. Maximize Loads reports a stopped rebuild, names the box and leaves the load unchanged. The return value of UpdateJoistFromControlsNoThrow is empty on success.